The components analysis window handles copying and pasting its selection on its own, and its selection page shows only the value field. Other analysis kinds cannot share that behaviour. We want every analysis kind that owns a selection to get, through one common path, an editable selection page, Copy/Paste of a "## Selection" block, and consistent marking of the base as modified.

At present ComponentsAnalysisWindow overrides UpdateMenus and DoCommand itself. On the selection page it relabels Copy. When the clipboard holds a "## Selection" section it enables Paste. Its PasteSelectionBlock assigns the selection, sets the base modified and marks the result out of date, all inline. I am moving the menu handling and the modified/out-of-date bookkeeping into AnalysisWindow. There the base class offers virtual SelectionBlock, PasteSelectionBlock and EditedSelection, plus SelectionEdited, which also forgets the web. The components window keeps only its own text format, which adds the "VF" value-field letter, and it returns its template's Selection() from EditedSelection.

I am not copying the menu code into each kind, because the base class already owns the selection page and the panel pages. I am also adding RowSelection so a row's drill selection can be built over the components the selection admits. There are two edge cases. A copy has to take the page's uncommitted edits first (Capture), and a paste has to reload the page. A test should check that Copy on the selection page round-trips the selection and the value field. It should also check that a paste on a base without that field ignores the letter.